The "is this key down in the snapshot" test is written out as a private helper in several race control files: rail balancing, air control and player ground control each define their own copy over KeyInput::snapshotOf. The copies say the same thing, but nothing keeps them in step, and readers have to check each one to be sure. The input layer itself should answer whether a key is held, in one place, so every control path uses the same rule and a future change to what "held" means lands everywhere at once.

In the rail balancing code, held(key) is a file-local function in the anonymous namespace that returns KeyInput::snapshotOf(key) > 0. It sits next to tapped, which checks the combination buffer. railBalanceStep uses held for keys 3 and 4 to pick the push direction and to damp the lean away from the upright angle, and for keys 7 and 8 to decide on a jump off the rail. The air control and player update files each carry their own copy. In the player one it goes through a local keyOf, but it is the same test.

Instead of leaving the helpers in place, or adding a shared header holding just this free function, I'm adding a static held on KeyInput next to snapshotOf. The comment on snapshotOf already says it returns 0 when the arrays are gone or the key is out of range, so the strict > 0 test stays exactly as it was. An out-of-range key still reads as not held, and negative snapshot values still count as not held. That matters because the rail code reads snapshotOf(5) < 0 directly as a release, and I'm leaving that line alone. tapped also stays local, because it depends on this file's 400 ms window.

Every call site simply swaps held(k) for KeyInput::held(k), so the order of left and right, the "left wins" rule and the boostTimer guard all stay the same. Any tests should check that held is true only for a positive snapshot: false for zero, for a negative (released) value, and for a key outside the arrays. A quick steering check on the rail and on the ground with keys 3 and 4 should behave exactly as before.